The star field's atmosphere shell is drawn entirely with alpha blending, every triangle of the sphere, every frame. Much of that work has no effect on the picture. Below the horizon the shell is fully opaque, so blending only adds a colour read-back. High above the horizon its alpha falls so low that no 8-bit channel changes. Please make the atmosphere pass cheaper while keeping the rendered frame exactly the same, pixel for pixel, as drawing the whole shell blended over the same background. Check this when looking up, down, along the horizon and just above it.

Right now `Starfield::init` builds `atmosphere_` straight from a `SolidSphere2`'s vertices, normals and tex coords. `render_atm` turns on `alpha_blending()`, disables culling, scales, and calls `atmosphere_.draw_arrays()` over the whole thing. The atmosphere program gets its colours and the exponent 80 as inline literals in the `atm_vertex_source` call. Per its own description, the program's alpha is 1 at and below the horizon (y ≤ 0) and (1 − y)^exponent above it. So the triangles fall into three groups. Some are opaque everywhere, some really blend, and some sit so high that their alpha is negligible. All three pay the same blended cost today.

My plan is to reorder the geometry once, at init, rather than branch per frame. I'll add a static `sort_atmosphere` that walks the triangles. A triangle goes into an opaque list if all three corner y values are ≤ 0. It goes into a blended list unless all three corners are "faint", meaning y > 0 and (1 − y)^exponent < 1/1024. Otherwise it is dropped. Interpolated alpha inside a triangle lies between the corner values, so checking the corners is enough. A fragment below 1/1024 alpha moves no 8-bit channel by half a step. The result holds the opaque vertices first, then the blended ones, plus a count of the opaque vertices. I'll compute the vertex count from the smallest of the three arrays and round it down to a multiple of three, so a ragged input can't index past the end. The exponent has to be the same in the shader and in the sort. I'll therefore lift 80 into a class constant, `kAtmExponent`, and use it in both places instead of keeping two literals.

In `render_atm` I'll draw the opaque range with `GL_BLEND` disabled, then re-enable blending and draw the rest. That needs the VAO bound and two `DrawArraysOptions` ranges taken from `atmosphere_.mode()`. I clamp the opaque count to the total, and I bail out if `gl_entry_points_loaded()` is false. A simpler option would be to keep one draw call and just drop the faint triangles. That loses the bigger saving on the ground half, which is opaque and covers much of the screen when looking down. Switching blend state per triangle in the shader isn't possible, so splitting the draw into two ranges is the natural fit.

Equivalence depends on a few things I should state plainly. With alpha 1, `alpha_blending()` probably uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA, which writes the source colour and alpha 1, the same as an unblended write. That includes the destination alpha channel. I need to confirm what `alpha_blending()` sets, including for alpha. Reordering triangles is only harmless if they don't overlap on screen. The shell is centred on the viewer and scaled by 30, so from inside the sphere each view ray probably meets it once, and order shouldn't matter. Triangles that straddle the horizon have a mix of corners, so they stay in the blended list, which is correct.

The header needs the `AtmosphereTriangles` struct, the static declaration, `<vector>`, the constant, and an `atm_opaque_vertices_` member that init sets. The source file needs `<algorithm>`, `<cmath>` and `render/gl.h` for the entry-point check and the raw GL calls.

The test should pin down pixel identity against a reference. That reference is the full sphere in its own VAO, drawn with the atmosphere program, blending on, depth test on with depth writes off, culling off and the same scale, over stars drawn first. The clear colour should have a non-1 alpha so destination-alpha differences show up. I'll compare views straight up, straight down, along the horizon, just over it, and at a steeper angle. Both renders must match exactly. I'll also check that the horizon view has a strong blue channel at the centre, so an empty pass can't pass the test trivially.